Starting the program costs more than it should. Before the first frame appears, the digit-set chooser window and the help window are both built, though most sessions never open them. The font boxes are also filled with the whole system font list, though they sit in the settings area that the narrow start window does not show. The first frame should come up without that work. The chooser and the help window should be made the first time they are wanted. After that, the same window should come back where the user left it. The font boxes should have their fonts and lists by the time the settings panel is opened.

Today the program-window setup builds everything up front. It creates a HelpWindow, turns off quit-on-close on it, and wires the help-page opener and the main menu to that window. It also creates a Dr10ZnakWindow and attaches it to the main window through AttachChooser, while the main window keeps only a raw pointer. In CreateControl, each font box is made editable with NoInsert, 25 visible items, a max length of kFontBoxMaxLength and the shared font list model. All of that happens before the window is first shown. A box lays out every list entry, and that costs the most on a machine with many fonts. It is also pointless at start, because the boxes sit to the right of the narrow window.

For the two side windows I plan to make them on demand. The main window will own the chooser through a unique_ptr. It creates the chooser the first time Button4 shows it, probably in a new MirrorChooser step. Chooser() stays null until then, and the window is kept until the main window goes. Help moves into a small HelpOnDemand holder. Its OpenPage creates the HelpWindow on the first call and turns off WA_QuitOnClose there. After that it reuses the same window. Since no window exists at setup, InstallMainMenu should take the page-opening function instead of a HelpWindow. The screenshot tool and the test fixture need to reach the chooser through Main().Chooser() rather than the removed windows.chooser.

For the font boxes, CreateControl will make a plain, non-editable QComboBox. A new MakeFontBoxes then does the real setup. It sets the font before the model, so the list is not laid out again for each font change. It runs under a QSignalBlocker, because setEditable and setModel would otherwise emit changes the model could take as a user choice. The new line edits never received the Ctrl+C filter that BuildCommands installed. So I am pulling that loop out into WatchCopyKeys and calling it again on each box. I also reset mirrored_[i], so the next Sync writes the box's text back in full instead of assuming it is already current.

The question is when MakeFontBoxes should run. A zero-delay timer set in the constructor would probably fire before the first paint and delay it. A showEvent hook comes before painting too. Instead I filter Paint on the surface and, on the first one, queue a singleShot(0) behind the paint and the window flush. That callback makes the boxes and syncs, unless they already exist. Waiting only until the user widens the window would move the stall onto the settings click. So widening must also make them at once, guarded by font_boxes_made_; where that check goes in the widening path still needs a look.

One edge case is the box's text after it becomes editable. setModel can change the current index, so the blocked signals and the mirroring reset have to keep each box showing the font it already had. Another is a chooser or help window that was moved, closed and opened again. It must be the same object at the same position. The help window must still not end the program when closed.

The tests should pin down several things. Chooser() and Help().Window() are null at start. The first Button4 click and the first help action (N7, the "fonts" page) create visible windows. After a move and close, a second open (N4, "roman") returns the same pointer at the same position, and help keeps WA_QuitOnClose off. For the boxes: before exposure each is non-editable with count zero. After the first paint, and with a bounded wait, each is editable with the full list and still shows its font. Model().Text is unchanged and the central width stays 461. Opening settings directly should also show editable boxes with a max length of 255, lying inside the surface, and wider than 50.